Integer text is read in many places (config values, numeric words, file-name pids, FSM flow names, save/restore type codes), and each place checks the result slightly differently. Some ignore overflow, so an oversized number can be clamped and then accepted, and a huge leftover-file pid can be cut down to a pid_t that names a live process, or all of them. I want one consistent rule for reading a ranged integer everywhere.

Right now every caller runs strtol or strtoll itself. parse_number and to_int check errno, the end pointer and the range. leftover_pid, D_flow and the socket_mode branch never look at errno, so a saturated value can pass. In leftover_pid, an overflowing pid comes back as LONG_MAX and is still greater than zero. remove_leftovers then casts it to pid_t before calling kill. I'll add one helper, parse_integer, to text.cc. It resets errno, reads with strtoll in a given base, and fails when no digits begin there, on ERANGE, or outside [lo, hi]. With rest null the number must fill the text. With rest given, anything may follow and rest points past the digits. That covers the whole-word callers and also the cursor-style ones: parse_int in the FSM code, D_flow, and leftover_pid, which needs the following '.'. On failure *out stays unchanged.

parse_signed still falls back to the decimal path when the plain read fails. An out-of-range integer word now reaches that path too. The later range check probably rejects it, but I should confirm. The helper rejects values beyond INT_MAX in leftover_pid only if the caller passes that bound, so remove_leftovers also needs an explicit test that treats pid > INT_MAX as gone. Tests should pin these cases: overflowing digits rejected; trailing text rejected when rest is null; octal "0800" rejected for socket_mode; leading white space and sign accepted; a leftover file with a pid above INT_MAX is removed.